The time and date pane needs to behave sensibly when there is no system bus at all, not just when the time service is missing from the bus. In that case it should still show fallback facts: automatic mode on, the zone the settings home reports, and "not reported" wording for synchronization and NTP source. Right now nothing pins this down.

Current tests cover a bus that has no time service on it, and that case yields the "Not reported by the time service" synchronization text. The case where the bus connection itself cannot be opened is not covered. There, read_time_date_facts could probably throw or come back empty instead of degrading the same way. Whether the reader already handles this, or needs a guard around opening the connection, still needs a look. Either way I want a test that fails if the connect step is not tolerated.

To get a missing bus deterministically, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path under the PaneHome root that doesn't exist. That's more reliable than depending on the host having no bus. I save the variable first and restore or unset it right after the read, before any assertion runs, so a failing expectation can't leak a bad address into later tests. The test should check that automatic is true and that the current zone and zone list both come from the home (Europe/Amsterdam). It should also check that the synchronization and source texts are the unreported wordings.